At start-up the word-processor module is loaded on the engine's start thread. The main thread then loads the window, and the two loads wait for each other. I want the engine's module, and the libraries it needs, loaded on the calling thread before the window is loaded. The engine can then start while the window is made, and start-up gets faster. An installation whose engine module can't be loaded yet must still behave as it does now: each instance asked for tries the load again and reports its error.

Today InstalledServer returns a factory that builds the module path and calls Resolve only when an instance is asked for. StartAhead runs that factory on its own thread, so the dlopen of the engine module happens there, at the same time as the main thread loads the window's module, and the two loads wait for each other. I'll add LoadedInstalledServer, which calls Resolve(EngineModulePath()) right away on the calling thread. It captures the resolved NewApplicationFunction, so the factory only has to call it. If Resolve throws WordError, it falls back to InstalledServer(). That keeps the current behaviour, where each instance asked for retries the load and throws its error, instead of failing the whole start-up early.

I'll split out NewInstance, which holds the null check and the "made no instance" error, and EngineModulePath, so that ModuleServer, InstalledServer and the new function share them. The main function switches to LoadedInstalledServer and to loading the window module. A test probably needs to pin down an installation without the window module: the program should say so, exit 1, and leave no engine process, profile or files behind in TMPDIR.